The colour and default-font built-ins only repaint the screen, or reach the frame's menu font, if someone has installed a table of callbacks at startup, and in the right order. Miss that step and settings silently do nothing. These effects should always happen. Loading a lexer file should also repaint objects in their new colours.

Today bi_color and bi_default_font go through display_settings_hooks(), a global struct of function pointers that may each be null. app_install_glue has to call menu_install_font_hooks. That call chains the prior hooks and captures font 500 (kMenuFontId * 2) so that a set changes the frame's menu font and a query reads it back. The MenuFont test fixture has to save the table, call the install, and restore the table afterwards. This setup is order-dependent and easy to forget. I'd rather the built-ins call the redraw, band and default-font entry points directly, and drop the hooks struct with its install function. The menu branch probably moves into the default-font entry point itself.

The fixture then keeps only the saving and restoring of the default font record for kMenuFontId. Its test should still pin that setting font 250 reaches the substituted set_font op and that a query returns the menu's font, now with no install step. Fonts other than the menu font must not reach the menu.